The command-line parser matches options through a long chain of if/else comparisons, one branch per option. Every new option means another branch, and it is easy to forget one, mistype an option string, or route an option to the wrong field. The chain is hard to scan, which makes it hard to see at a glance which options take a value and which are simple switches. I want the set of recognized options and what each one sets to be easy to read and extend. Behaviour for users must not change. While in there, put the includes in order.

Right now, inside the argument loop of ParseCommandLine, each argument `a` is compared against a string literal in a chain of roughly fifteen branches. Value-taking options such as --work-folder, --export-tiff, --lpi and --focus call the local `value` lambda with the matching member of `options`. That lambda appears to read the next argument and advance `i`, and it probably records an error when nothing follows. Pure switches like --help/-h, --info, --anaglyph and --verbose set a bool to true. Anything else that starts with '-' and is longer than one character becomes an "unknown option" error. Otherwise the argument is taken as the PSD file path.

The chain doesn't fail at runtime. The trouble is that it mixes two kinds of option and repeats the same pattern for each one. Every value option lands in a QString member of CommandLine, and every switch lands in a bool member. That uniformity means the mapping can be pure data: one table pairing option names with pointers to QString members, and a second pairing names with pointers to bool members. The branch then becomes a lookup followed by `value(options.*ptr)` or `options.*ptr = true`.

I thought about a QHash or std::map keyed by QString. For about sixteen entries a static array of std::pair plus std::find_if is simpler. It keeps declaration order, builds nothing on the heap, and compares through QLatin1String with no allocation, just like the current code does. Making the arrays function-local statics means they are built once. A single table holding a variant or a tagged kind would also work, but the two kinds need different actions anyway, so two arrays are clearer. The one assumption here is that Lpi, Dpi, WidthCm, HScale, Depth and Focus really are QString members of CommandLine. The existing code passes them to the same lambda as WorkFolder, so that is probably the case, but I'll confirm against the header before the pointer-to-member types compile.

On edge cases: -h and --help both have to map to Help, so they get two entries. The unknown-option check and the positional PSD handling must stay after the lookups, so a lone "-" still falls through to the positional branches as it does today. I'll look up both tables before branching. That is slightly wasteful but harmless, since no name appears in both tables. Matching stays exact and case-sensitive, the same as the current QLatin1String comparisons.

The same edit also sorts the project includes alphabetically and adds <algorithm> for std::find_if. <iterator> would be the strict home for std::begin/std::end, but <algorithm> and the Qt headers probably pull it in already. <utility> for std::pair is likewise likely transitive, and I'll add either if the build complains. Nothing outside this function should need to change, because CommandLine's fields and the usage text stay as they are.

Tests should pin down that every listed option still fills the right field. They should check that -h and --help both set Help, and that a value option at the end of the argument list still produces the lambda's existing error. An unrecognized "--foo" must still give "unknown option '--foo'", and a bare path must still end up in PsdFile. A round-trip test over all eleven value options, each with a distinct value, would catch any table entry wired to the wrong member.